In the posterior-decoded styles, and in the path-posterior styles 6 and 100, the AVX-512 lanes turn down every sequence that carries positional constraints. All such sequences fall back to the one-sequence forback2 path. Constraint files are common in these runs, so a table with many constrained sequences loses most of the lane speed-up. The lanes should serve constrained sequences too, and give scores, alignments, posteriors and messages identical to forback2's. Sequences whose constraint costs lie beyond the DP range should still go to forback2.

At present `lane_sequence` rejects any sequence whose `constraints` pointer is non-null. Every lane in a group therefore shares the same bounds. `row_growth()` computes a single `Growth` from the table's largest finite cost magnitudes plus the jump costs. `Workspace` stores that one value, and `LaneGuard::start`/`next` and the `check` lambda in `lane_passes` compare every lane against it. In the same way, `decode_group` bounds each posterior's sum with the one `ws.cost_max`. `path_group` takes the raw `rmtables`/`ritables` entry back out of a path posterior. Each of these assumes that no residue's emission cost is adjusted.

The passes and the sweep adjust the costs of constrained residues in the lanes that carry them, so the bounds can no longer be shared. A constrained lane's cells can grow faster than an unconstrained lane's. forback2 widens its guard for such a sequence by the constraint costs on the positive side, and by those costs plus 693 on the negative side. The lanes have to widen theirs the same way, otherwise they would accept rows that forback2 would flag, or flag rows that forback2 accepts. My plan is to split `row_growth` into two parts. `table_range` holds the table's magnitudes and whether any entry is infinite, and it is computed once per run. A per-sequence `row_growth(range, seq, cmax)` then applies the widening when the sequence has constraints. `group_of` fills a per-lane `LaneBounds` holding a growth and a cost bound. For a constrained lane the cost bound is `cost_max + cmax + 693`, which covers the adjusted emission term and the log-sum correction. This is cheaper than recomputing a table-wide growth for every group, and it keeps unconstrained lanes exactly as tight as they are now. Widening every lane to the worst case in its group would also work, but it would push unconstrained sequences to forback2 for no reason.

For the path posteriors, forback2 subtracts the adjusted cost, not the table cost. At the match state that cost is min(INF, d (+) (m + z)), where d is the satisfied or unsatisfied cost depending on whether the reverse node's label matches the constraint label, and z is the unconstrained cost. At the end node (r = 0) the plain match cost applies. At the insert state it is i + z. Small helpers `adjusted_match` and `adjusted_insert` will compute these. Positions without a constraint have label -1 and keep the plain table cost. An unconstrained sequence is read through `noPosConstraint`, so the helpers need no null check.

The entry test also changes. Constrained sequences become eligible, but `lane_constraint_cost(seq) > DP_INFINITY` still sends a sequence to forback2, because forback2 refuses such sequences and the lanes must leave them to it with their messages. `LaneGroup` needs a per-lane constraints pointer, and the sum kernels in `lanes_constraint.h` have to read it. `lane_constraint_cost` is declared in the run header. I should also check that its definition covers the satisfied, unsatisfied and unconstrained costs, since forback2's refusal depends on all three.

There are edge cases to watch. Groups that mix constrained and unconstrained lanes must keep their bounds separate. A lane whose constraint cost sits exactly at `DP_INFINITY` is still admitted. Constraints can fall at the last residue, where the end-node rule applies. Adjusted match costs that saturate to INF must not overflow, and the 64-bit `sum` handles that.

The tests should compare the output files with lanes on and off. They should use a labelled kinase profile and a constraint file with both satisfied and unsatisfied labels, on emitted, mutated and random sequences, in the posterior styles and the path styles. They should also count the constrained sequences the lanes actually served, so that a silent fallback cannot pass as agreement.